The README says each share state file is bounded at 1 MiB, but nothing holds a new share to that bound. When the state file is already close to the limit and someone mounts another application, the share can be made even though its record does not fit. The record then cannot be saved within the bound, or the file grows past it. Instead, such a mount should fail cleanly. The mount should be undone, the state file should stay as it was, the page should show a clear message telling the user to remove some shares first, and the log should give the reason.

The fail-closed suite is a table, `kRows`, of fault rows. Each row has a setup lambda that writes files, starts the service and posts actions. It also carries the expected app, the button the page should offer and the state text the row ends with. Existing rows cover a broken state file and the service's own folder being listed as an application. No row covers a share whose record would push the state file past its documented 1 MiB. I want one that pins down what happens when a mount succeeds on disk but its record cannot be kept.

The fixture matters most. I need a state file a few bytes under 1 MiB, in the exact layout a save writes: "{\n", records of the form two spaces, quoted ID, colon, quoted UID, joined by ",\n" and closed by "\n}". Each record has 8 bytes that are not IDs, and each ID may be at most 255 bytes, so I fill with maximal records to keep their count small. The last record takes up the remainder. The target size can land where the last record's ID bytes fall outside 2..510, so I try sizes from kBound-10 down towards kBound-20 and take the first that works. The records name applications that no longer exist, so they should not be pruned or shown. An assertion in the row checks that the file plus the photos record (",\n" and `"photos": "alice"`) really exceeds 1<<20. That way a miscalculated fixture cannot pass by accident.

The behaviour to pin down is this. Posting deployid=photos fails with the exact banner text "挂载失败: 共享记录已达上限，请先取消一些共享（recording the share of photos would take the share state files past 1048576 bytes）". The target path for alice/photos must not exist afterwards, which shows the mount was not left behind. The log must contain "Failed to mount photos: recording the share of photos would take the share state files past 1048576 bytes". The page should still offer btn-mount for photos, and the final state must equal the nearly full input unchanged.

On the service side, the size check probably has to measure the serialized result, separators included, before writing. On overflow it has to unmount and report, not truncate or drop older records. The wording in both languages has to match exactly, and the README's bound is worth rechecking against 1048576.